Books can only be laid out for A4 today, but we want to print them in other trim sizes. The puzzles and solutions pages must follow the page geometry of the chosen trim. On smaller trims the cells must stay big enough to write in by hand. A page must hold one puzzle when two no longer fit, and solutions must not be packed into a page that is too short for them. A4 output must stay exactly as it is now.

Right now TPaginasPuzzles takes only the book, its info and a TLayoutPuzzles, so everything it draws assumes A4. The layout is chosen somewhere outside it, probably as LayoutPadrao. The page plan works out solutions pages from a fixed SolucoesPorPagina. The book composer now builds its plan from a TGeometriaPagina and a layout, and it calls SolucoesNaPagina(ALivro, G). So this header has to expose two things: a way to get the layout for side N on a given TMaquetaLivro, and a way to get the solutions-per-page count for a book and geometry. The plan and the drawing class must agree on both, so I declare them as free functions here rather than hiding them inside the class. The class also stores its geometry and its solutions count, so each page drawn matches the plan.

I give the constructor a default of CGeometriaA4. That matches what the rules code already does, and existing callers and tests keep building A4 books unchanged. LayoutDoFormato should return LayoutPadrao for A4. For other trims it grows the grid when cells would print too small, and it falls back to one puzzle a page when two do not fit. SolucoesNaPagina returns SolucoesPorPagina unless the page is too short for two rows. Tests should cover three things: A4 gives the default layout and the default solutions count, a small trim gives one puzzle a page, and the plan's pgSolucoes starting indices step by exactly what the drawer uses.